skin-dump can only print each control's laid-out geometry as JSON. That tells us where things are, not what they look like, so checking a skin visually still means running the real application. I want skin-dump to also write the window as a PNG, at a chosen scale of the skin size. I also want to put the skin into a given state before the dump: progress bar values, arbitrary attributes on named controls (as a window class would set them at run time), and animations advanced a set number of frames. Bad arguments should print the usage text, as they do today.

Today main() accepts only repeated `--select TAB=INDEX` plus positional arguments. The parsing of the name=integer pair is written inline: find the '=', give Usage() on failure, then split the name off with Utf8ToWide and read the number with atoi. After the tab selections are applied, it sizes the host, lays it out and prints one JSON line per control through ForEach. So there is no rendered output at all. There is also no way to reach states that only occur at run time: a filled progress bar, a control whose attribute the window code changes, or an animation partway through.

Painting is now split into per-control hooks on CControlUI: DoPaint plus the background, image, text and border steps. CContainerUI clips its children and CLabelUI paints text. The tool therefore only needs to drive a whole-window paint into a canvas and encode it. I'll size a CCanvas to the skin size times the scale, rounded, and call host.Paint over the unscaled client rectangle with that scale. Then I encode with EncodeCanvasPng and write the bytes in binary mode. The exact signatures of Paint, CCanvas and the encoder still need a look in the paint headers. If the encoder returns nothing or the stream fails, I report "cannot write" and return 1. When --png is given the tool writes only the image and skips the JSON, which keeps the two modes separate. The alternative, adding pixel data to the JSON, would be unwieldy.

`--value` has the same NAME=INTEGER shape as `--select`, so I'll pull that parsing into one helper, ParseAssignment, and use it for both. Adding a second inline copy would invite drift. `--set CONTROL.ATTRIBUTE=VALUE` needs its own parse on the wide string. The control name runs to the first '.', the attribute runs from there to the first '=', and the value is everything after it. The value may contain further dots or equals signs, but a control name containing a dot can't be expressed, which I accept. If either separator is missing, or the '=' comes before the '.', the parse fails and prints the usage. For `--value` I find the control and query GetInterface(L"Progress"). A missing control and a control that isn't a progress bar give the same "no progress bar" error, exit 1. `--set` goes through the generic SetAttribute, so it works on any control.

`--scale` goes through atof, and I reject it unless it lies within 0.25 to 8. I write the test as a negated in-range check so that a NaN is also refused, and garbage text reads as 0 and fails too. `--ticks` is a plain atoi. For each tick I first copy the nativeIds of timers that aren't killed, then fire OnNativeTimer for each. The copy matters because a timer callback may well kill or add timers while the list is being walked. Ticking N times should leave an animated control on frame N - 1.

Ordering matters. Tab selections, then values, then attribute settings, then ticks all run before SetClientSize and the layout pass. That way anything they change in size or visibility is laid out before either the dump or the paint. The usage string and the header comment both need to describe the new options.

Tests should cover several things. Existing `--select` behaviour must be unchanged. A malformed assignment, a `--set` with the dot after the equals sign, and an out-of-range `--scale` should each return 2. An unknown control for `--value` or `--set` should return 1 with its message. `--png` should produce a non-empty PNG whose dimensions match the size times the scale, and should print no JSON. A fixed `--ticks` count on an animated skin should render the expected frame.